A kit-file sound picked in the main window's list should still preview when a cleaner of the temporary folder removes the window's preview folder while the window is open. Picking the sound should bring no error message, and the row's play and stop buttons should keep working, so a routine temp cleanup never breaks previewing mid-session.

The preview copies go to the window's second temporary folder. Today the window hands the preview a fixed path, TempPlayDirName2, once at construction, and makeTempFolders treats tmpDir2 as a QTemporaryDir whose validity is checked only at startup. If that folder later vanishes, the preview keeps writing into a path that no longer exists and has no way to make it again. I want the preview to hold the folder itself and call setPreviewFolder(&tmpDir2), so the preview can ask for the folder to be made again before it copies. This mirrors what the save side does with setPrivateGatherFolder. Passing the object is better than rebuilding the string path in each caller, because making the folder again belongs with the folder.

For the test, I turn playAndStopThroughTheButtons into a data-driven test with a folderRemoved column. In the removal row, after the window and the scripted dialogs are set up, I remove w->TempDirName2 recursively. Picking the row must then show no messages, and the rest of the play/stop checks must pass unchanged. The untouched row keeps the existing behaviour pinned.